When BackColor or ViewportStorageColor is changed while the control is running, traces and scales keep erasing in the old colours. Wherever they erase, they leave trails of the previous colour. Setting ViewportStorageOn forces a full repaint, which probably throws away what storage mode was meant to keep on screen. At design time, changing a scale's ScaleWindow or ScaleViewport redraws only the scale's current dimension, so the other axis stays stale. Colour changes should take effect in every later erase, the storage picture should survive the storage switch, and both axes should follow a window or viewport change.

Right now the BackColor setter goes through setGraticule with Effect::Repaint, and ViewportStorageColor repaints when a window exists. Neither setter tells the existing drawing objects that the erase colours have changed. The pens get their trace::PenColors, including backColor and viewportStorageColor, when buildPen builds or updates them, so a repaint alone leaves them erasing in the old colours. I'll give the control one entry point, eraseColorsChanged, that brings traces and scales up to date with the current BackColor and ViewportStorageColor, and call it from both setters. I prefer that to rebuilding pens inside the property table, because the control owns the live pens and scale items and the table shouldn't reach into them. In the storage-colour setter I return early when setPlain reports no change. Otherwise I call eraseColorsChanged before the hWnd check, so the colours are current even before the window exists, and repaint only when there is a window. The BackColor setter calls eraseColorsChanged unconditionally after setGraticule.

For ViewportStorageOn, the setter calls applyStorage on the viewport object, records the change, and then repaints. The intent is that switching storage mode only affects which colour later erases use, and whatever is already on the screen stays there. So I drop the repaint and leave a comment saying why.

At design time, scaleChangedWhileDesigning reinitialises only the selected scale's current dimension. A change of window or viewport affects both axes, so it needs a flag that makes it loop over horizontal and vertical. The flag defaults to false, and ScaleWindow and ScaleViewport pass true. The other scale properties probably keep the single-dimension behaviour.

In buildPen, system colours should be translated the same way the background and graticule translate them. The pen should also be built for true colour, since the surface is a true-colour bitmap and a palette match would leave trails. Tests should check four things. After BackColor or ViewportStorageColor changes at run time, erased pixels take the new colour. Setting a colour to its current value does nothing. Toggling ViewportStorageOn leaves the existing picture in place. Changing ScaleWindow or ScaleViewport while designing reinitialises both axes.